Constant names are inconsistent across the codebase. The test fixture's music-stop constant starts with a lowercase letter, and a UTF-8 helper prefixes its constant with "k". Constants should follow one naming convention everywhere so readers and reviewers are not left guessing which style to use.

The fixture records the shell's music calls as BgmCall values, an optional BgmTrack, and uses an empty optional constant named bgmStop to mark a stop. The name reads like a local variable. The UTF-8 conversion code names its replacement character kReplacement, a third style. The code already uses PascalCase for types and enumerators such as BgmTrack::Option, so constants should use it too: BgmStop and Replacement. I considered moving everything to the k prefix instead, but PascalCase matches what surrounds these names.

This is a pure rename with no change in behaviour. The play-loop test imports the constant with a using declaration and compares against it, so both its import and its expected vector have to change along with the fixture's stopBgm override. I still need to search for any other users of the old names. No new test is needed. The existing play-loop and UTF-8 tests compiling and passing is the check.